A project can pin a parinfer mode in its .orrery.edn, for example {:parinfer :paren}, but the editor does not honour that pin. When the global mode is Smart, typing should follow the project's pinned mode. The status message should also say that the project's setting overrides the global one, so users are not left puzzled by bracket behaviour they did not choose.

Today parinfer_begin bails out only when busy_ is set, hold_ is positive or the buffer is read-only, so the global mode decides everything. I want one question, parinfer_mode_now(), that accounts for a project pin and returns false when the effective mode is off, as it is for Paren, where the editor pairs brackets itself. When parinfer is skipped this way, the action's edits happen outside the hook's view, so prev_region_ must be reset. Otherwise a stale region would mislead the next adjusted edit. The window side also needs care. Setting the dialect label now refreshes the parinfer label, because a loose tab follows the window's project pin. Since that refresh can run before the label widget exists, refresh_parinfer_label has to return early when parinfer_label_ is null.

The test writes {:parinfer :paren} to the project's .orrery.edn and opens with "smart". It checks that the status reads "Parinfer: Smart (this project says Paren)". It then checks that typing "(a" gives "(a)", which proves the editor's own pairing took over from the global Smart mode.